On short pipes, the label written along the pipe can end up with a line drawn straight through it: the connection line at the manhole crosses the text, and the label becomes hard to read. Text placement today only keeps texts clear of other texts; it ignores the lines on the sheet. Pipe labels should also stay clear of the sloping lines drawn while placement is active, by the same small margin used between texts. The grid, the walls and the axes must not block them, and no other kind of text should move.

Today `TextPlaces` keeps a list of taken text boxes and a spatial grid, `m_grid`, that maps each cell to the indexes of the boxes reaching it. `clear` walks the cells a candidate box covers and rejects it if any taken box from another cell crowds it. `take` appends the box and enters its index in every cell it reaches. Lines play no part in this. A pipe label can therefore be placed across the connection line at its manhole, which happens when the pipe is short and the label has nowhere else to go.

I will teach the placer about lines. `LINEplot` already passes through every line drawn. When `r.places.placing()` is on, it can hand each line to a new `TextPlaces::line`. That function keeps only sloping lines. A line counts as level when its y difference is at most 1e-6 (y is still in level units at that point), and as upright when its x difference is at most 0.01 mm. Both are skipped, because those are the grid, the walls and the axes. If they were kept, every label would be blocked. A kept line is converted to paper mm by multiplying y by 10, matching how text boxes are measured. It is stored in `m_lines` and indexed in its own `m_lineGrid`. Keeping a second grid, rather than mixing lines into `m_grid`, means the existing box-to-box checks stay unchanged. The cell-entering loop that `take` used is factored into a static `enter(Grid&, reach, k)` so both grids share it. `placing(bool)` must clear the new containers along with the old ones.

For the test itself I reuse the separating-axis approach that box crowding already uses. A segment is written as a degenerate `TextBox` whose four corners are the two endpoints, each repeated. The box and segment are apart if their projections on the segment's unit normal are separated by at least `kTextClear`, or if `apartAlongEdgesOf(box, seg)` finds a gap along the box's own edges. For a segment, those two sets of axes are enough. The normal is computed only when the length is positive, so a zero-length segment falls through to the edge test rather than dividing by zero, although the level filter would already drop one. `crowd(box, line)` is simply the negation of that test.

Only pipe labels should care about lines. Manhole texts, table cells and frame texts sit near lines by design and would be pushed around for no reason. So `TextPlace` gets an `offLines` flag, and `kPipeLabelText` sets it. In `clear`, after checking the taken boxes in each cell, I look up `m_lineGrid` only when `place.offLines` is set. The callers that write pipe labels probably need to switch from `kLabelText` to the new constant; I still have to find those call sites.

The test uses `<=` against `kTextClear`, so a gap of exactly the clearance counts as apart. This matches how I expect box crowding works, but I should confirm it in `apartAlongEdgesOf`. The grid cells a line reaches come from `cellsOf` on its bounding corners. A long diagonal therefore lands in cells it never actually crosses. That only costs extra checks, not wrong answers.

Tests should check several things. A pipe label crossing a sloping line is rejected, and the same label is accepted once it is moved just beyond 0.15 mm. Level and upright lines never block. A text without `offLines` ignores lines entirely. Lines recorded before `placing(false)` or `placing(true)` no longer count afterwards. Lines drawn while placement is off are not recorded at all.